The level cache has no size limit that a player can set, so decoded screen-set pictures can take up as much memory as they like. Players need a setting in the game options ini, named LevelCacheMegabytes, that caps this memory. It should keep a sensible default and stay within sane bounds.

This settings file holds globals such as LimitFrameRate and useHardwareAcceleratedCursor. ResetSettings restores their defaults, and ReadGameOptions fills them from the ini through ReadFlag. Nothing here governs how much memory the level cache may use. I want a plain int global, LevelCacheMegabytes, that defaults to 512 in both the definition and ResetSettings. It is read with ReadWhole and clamped to 16..65536, so a typo or a huge value can't starve or break the cache. Megabytes as an integer is easier for a player to edit than a byte count. The header gets an extern with a comment.

The game screen's loadWorld hook turns the value into bytes with an int64_t multiply, to avoid int overflow at the upper bound, and passes it to SetLevelCacheBudget right after CreateLevelCache. The limit therefore applies when the world loads, not on every change. Tests should check the 512 default after ResetSettings and when the key is missing, clamping of out-of-range values to 16 and 65536, and that 65536 MB converts to bytes without overflow.